When a combo box or a check box is disabled, it still looks enabled. The text stays black, and a drop-down list combo keeps its white field. Users cannot tell which options are unavailable; for example, a competition format choice or a cup checkbox that the form has locked. Disabled combo boxes and check boxes should be drawn greyed, the way the platform draws disabled controls: grey text, and the combo's field no longer white. Re-enabling them should restore the normal look.

A TComboBox with csDropDownList style and a TCheckBox are painted with the same black text and white field whether or not SetEnabled(false) has been called. The likely cause is that the font colour is applied as an explicit colour for every palette group, or through a stylesheet. That overrides the disabled palette the Qt style would otherwise use for greyed text and the greyed field background. I still need to check exactly where Font().SetColor and the background colour get pushed onto the widget for these two controls.

I would rather not hand-paint a disabled look. The better fix is to set the user's colour only for the active and inactive groups and leave the disabled group to the style. Then disabling defers to the platform, and enabling again brings the chosen colour back with no extra state to track. Any stylesheet colour rule would need a disabled counterpart, or it needs to be dropped in favour of the palette.

The test should grab each widget and count dark pixels, meaning grey below 0x40. It skips the rightmost 22 columns so that the combo's arrow button is left out. With the font set to clBlack and the control enabled, there should be more than 20 dark pixels. Once the control is disabled and events are pumped, there should be none. The check box and the combo both go through this loop, and each is re-enabled afterwards, which also exercises the restore path. Finally, with the combo disabled, the pixel at (110, 11) in its field must not be pure white.